Redrawing the screen is slower than it should be, and the most common case pays the most. Usually the first cell is an opaque image the same size and channel count as the screen, with no colour adjustment and no lookup tables. Today every redraw clears the whole screen and then composites each cell one pixel at a time, testing every pixel for "no data". That is two full passes over the screen's memory. Plain copies should run much faster, and a first cell that fully covers the screen should not need a separate clearing pass. The resulting screen bytes must stay exactly the same as now.

Right now `ChooseKernel` always returns an entry from `kPairKernels`, chosen by pairing and by whether tables, blending and adjustment apply. Even the simplest case, same channel count with no tables, no blend and no adjust, goes through the per-pixel `Kernel`. For each pixel it checks whether the first byte is 0 (no data) and copies the pixel if not. In the viewer, `ComposeScreenBmp` calls `screen->Clear()` and then `MapDataTo` for every cell. For a full-screen opaque first cell, that means one pass writing zeros, then a second pass that reads the source and overwrites almost everything the first pass just wrote.

For the plain case I want to copy runs of data pixels whole with `memcpy` and only step through the gaps one pixel at a time. I can't just copy whole rows, because a pixel with no data must keep whatever the screen already holds. So I need a fast way to find the next zero first byte. With SSE2 I load 16 pixels at a time: for three channels that is three 16-byte loads covering 48 bytes. I combine the three zero masks into one 64-bit value and test only the positions of each pixel's first byte, 0, 3, …, 45, using the mask 0x249249249249. For one channel a single load and movemask is enough. When the block loop stops, either at a hole or because fewer than 16 pixels remain, a scalar loop finishes the run. That keeps every load inside the row. I add `CopyKernel` as a template on the pairing and route the ThreeOnThree and OneOnOne plain cases to it. OneOnThree and every adjusted, table or blended path stay as they are.

To get rid of the separate clear, the same kernel takes a flag that zeroes the gaps instead of skipping them. It also zeroes the bytes from the end of the row's last pixel up to the destination stride, so the padding ends up exactly as `Clear` would leave it. I put this behind a new member on the cell that refuses, and writes nothing, unless the result is certain to match clearing and then compositing. The conditions are: no transparency, both images composable, cell at (0,0), same width, height and channel count, no table block, brightness offsets all 0 and contrast factors all 1. It also refuses if the screen's data size is not exactly stride times height. `Clear` probably zeroes the whole buffer, and any tail past the last row would otherwise be left stale. Whether gamma always goes through the table block still needs a check, because that is the only way such a cell would be refused.

The viewer then tries the one-pass call on cell 0. If that succeeds it starts the loop at cell 1; otherwise it clears the screen as before. The declaration goes in the header with a comment saying when it returns false.

The edge cases are all about where holes fall relative to the 16-pixel blocks. A hole exactly at a block's first or last pixel must stop the run there and not be copied over. A hole in the scalar tail must be found by the tail loop. A row made entirely of holes must produce zero-length runs without looping forever, and `x` always advances through the gap loop, so it cannot. Using `std::memcpy` and `std::memset` means including `<cstring>`, and the intrinsics need `<emmintrin.h>`, which assumes an SSE2 target. That also needs a look on any non-x86 build.

The test should use a width that gives two full blocks plus a scalar tail, for example 45. It should put holes at the first and last pixel, at both sides of each block boundary, in a long run crossing a boundary, and everywhere, for both one and three channels. It should compare `MapDataTo` over a random screen against the reference composite. Then it should fill the screen with a junk byte, run the one pass, and compare the whole buffer, padding included, against a cleared screen composited by the reference. A second test should confirm that shifted, translucent, brightened, gamma-adjusted and undersized cells are refused and leave the screen unchanged.